The picture cache folder collects temporary files that never go away. When a write is interrupted, for instance because the process is killed, its half-written temporary file stays in the folder. Eviction never counts or removes it, so it takes up disk space for good. Eviction should delete such leftovers once they are clearly abandoned, meaning they have not been written to for about an hour. Younger temporaries belong to writes that may still be running and must be kept. Unrelated files, links and folders in the cache folder must stay untouched as before.

Today cachedFiles lists the folder and only considers entries that isCacheName accepts. A name qualifies only if it is exactly 40 lower-case hex digits, a dot and one of Extensions, and the entry must also be a regular file once fstatat is checked. Everything else is ignored: it is neither removed nor counted. writeAtomically writes to a temporary name made of the cache name followed by ".pid.number.tmp". Judging by the existing test row, that looks like cacheName + ".1234.0.tmp". If the writer dies before the rename, the temporary file falls into the "ignored" bucket forever. That is the leak.

I want to recognise exactly our own temporary names and nothing else. Rather than write a second matcher, I'll turn isCacheName's logic into pastCacheName. It returns a pointer just past a valid cache name at the start of the string, or null. The extension must be followed by either the end of the string or a dot, so "png" cannot match a prefix of something longer. isCacheName then becomes "pastCacheName succeeds and the rest is empty". The new check, isLeftOverTemporary, requires the rest to begin with a dot and to split into exactly three parts: digits, digits and "tmp". A name like cacheName + ".tmp" stays foreign and untouched, and the existing "other names" test row has to change to that name, because the old ".1234.0.tmp" one would now be deleted.

Age is the only way to tell a dead writer from a live one, because the pid in the name could be reused or could belong to another process sharing the folder. I'll use st_mtime against the current time, with a one-hour threshold. No write should take that long, and mtime reflects the writer's progress, whereas the access time used for eviction ordering is about reads. Only regular files qualify, and since fstatat uses AT_SYMLINK_NOFOLLOW, links and folders with matching names are still left alone. That means fstatat now runs on every entry, not just cache names. The loop continues when it fails, then either unlinks a leftover or records a real cache file. The unlink result doesn't matter; if it fails, the next pass tries again.

The other change to watch is the order of the checks. The leftover test comes first, but a real cache name can never satisfy it because its rest is empty, so the two branches don't overlap.

Tests should pin down three things. A temporary whose last write is over an hour old is removed. One written recently survives, and it is not counted toward the cache size or file limit. A ".tmp" name without the pid and number parts is treated as a foreign file and kept. Also worth checking is that a png-extension temporary is handled like any other. Since the test helper's age counts from last reading, the row's numbers have to put the mtime on the right side of the hour.